Most events in our models are messages passed between the modules of a port at the current simulation time. Every one of them goes through the full event heap, paying the sift cost even though it is almost always the next thing to be delivered. I want those messages handled more cheaply, with delivery order unchanged: by time, then priority, then sending order. Cancelling any pending message must still work, and the event list's length and listing must still count every pending message. Long bursts at a single time must not make memory grow without bound.

Today cMessageHeap keeps every pending message in one 4-ary heap of Entry records, where each record holds the time, an order key and the message. The order key combines the priority, shifted by a bias, with a monotonically increasing insert order. insert already has a shortcut: an entry that does not come before its parent stays where it lands. However, removeFirst still moves the last entry to the root and sifts it down on every removal. A burst of zero-delay sends at the current time therefore pays a logarithmic cost per message, for entries that come out in almost exactly the order they went in.

My plan is to keep a plain first-in first-out run beside the heap. fitsRun accepts an entry only if it has the same time as the run's back and an order key at least as large. If the run is empty, it accepts an entry whose time equals lastTime_, the time of the entry taken last. Anything else goes to the heap as before. firstEntry returns the earlier of the heap top and the run front according to before(), so the combined order is exactly that of a single heap. I prefer this to a separate priority-bucketed "now" queue. Such a queue would need its own tie-breaking against the heap. The run only needs the existing key comparison, and it falls back to the heap whenever sends arrive out of key order.

Cancellation is the awkward part. A message in the run stores kRunSlot plus its index in run_ as its heapIndex_, and remove detects that range. It checks the slot against runHead_, against the size of run_ and against the stored message pointer. Removing an entry from the middle erases it and renumbers everyone behind it. That costs linear time, but cancelling from the run should be rare. Taking entries from the front only advances runHead_. If entries keep passing each other on at one time, the run never empties. So once runHead_ reaches kCompactAt and is at least half the run's size, the consumed prefix is erased and every remaining slot is renumbered.

Several other pieces have to follow. length() must count the live part of the run. at() must index into the run after the heap, and its comment must no longer promise heap order. empty() must look at both containers. clear() must delete the live run entries too. resetInsertOrder must reset lastTime_, and removeFirst must set lastTime_ on every removal. peekFirst must go through firstEntry.

The first test should mix the two paths. A priority-1 message is booked earlier for time 1.0. At 1.0, the sender sends p0-a, schedules a self-message, then sends p0-b, a priority-2 message, p0-c and a priority −1 message. The later smaller keys land in the heap, while the others extend the run. The sink must see urgent, p0-a, p0-b, p0-c, booked-earlier, low. While sending, the event list should report 7 pending, and the listing should include both the self-message and the urgent one. Cancelling the self-message from the middle of the run should succeed and drop the length by one.

The second test targets compaction. It sends 300 messages at one time, more than kCompactAt. It then schedules a priority-1 self-message behind them. After the sink has taken all 300, it pokes the sender with a priority-0 message. That key is smaller than the victim's, so the poke goes to the heap and is delivered first. The sender then cancels the victim. The cancel must find it at its renumbered slot, the victim must never arrive, and the queue must be empty afterwards.